On a busy serial capture, the capture costs too much per byte. Each chunk of line data is copied several times before it reaches the capture file, and a port's read buffer can be kept alive long enough that the next read has to allocate fresh memory. Captures should keep up with heavy traffic while writing the same file contents as before.

At present, `packet` builds the 12-byte link-type-250 header in a `QByteArray` of `headerLength` zeros, fills in the big-endian seconds and microseconds, the event byte and the lines byte, and then returns `out + bytes`. That concatenation makes one full copy of the payload. The capture path then copies the payload again into the pcapng block. I want the header available on its own, as a small fixed-size value, so the writer can place header and payload straight into the block with a single copy. Returning a `std::array<char, headerLength>` keeps it on the stack and avoids any allocation.

I'll factor the header filling out of `packet` into a new `header` function and rebuild `packet` on top of it. That keeps `packet`'s output byte-for-byte the same for its current callers, and `readPacket` is unaffected. Value-initialising the array keeps the reserved bytes zero, as before. Elsewhere, the capture file needs to call `header` together with the view-based `addPacket`. A test should check that `packet` is still equal to the new header followed by the bytes, and that the reserved bytes are zero.